A batch run against around a thousand devices keeps one socket open for every request and its retries until the batch ends. It can run out of open files and fail. Large batches should finish without hitting that limit, and late replies should still be caught where possible.

Today SocketTransport opens a new Endpoint per request in Open. Retire only clears the watched flag and drops queued arrivals for that socket, so every endpoint stays open for the whole batch. With many devices and retries, that count can pass the soft RLIMIT_NOFILE. I plan to raise the soft limit to the hard one in the constructor and keep the result as room_. I will count open endpoints in open_ and push retired sockets onto a FIFO retired_. Before each Make, MakeRoom closes the oldest retired endpoints while open_ plus a spare margin is at or above room_. Oldest first makes sense because their late replies have had the longest to arrive. Closing everything at retire time would lose those late replies.

In one-socket mode the shared port must never be queued for closing. Retiring the same socket twice must not queue it twice, so I only push it when it is still watched. A closed endpoint becomes null, so Wait and OpenDrops must skip null pointers. MakeRoom should add the endpoint's dropped datagrams to dropped_ before resetting it. Tests should show that old retired endpoints close in order under a small limit, that watched ones never close, and that drop counts are kept.